When a named fill pattern can't be loaded because the file is missing or holds less than a full pattern, the bitmap ends up in an unspecified state. It should come back blank, with every bit set, so callers always have something sensible to draw. An empty name should still leave the bitmap untouched.

The declaration of LoadPatternFile promises two things about what it answers. It answers nonzero on success, and an empty name answers 0 at once with the bitmap left as it was. It says nothing about the bitmap when the name is given but no candidate path yields a usable file, or when a file is found but holds fewer than kPatternFileSize bytes. That leaves callers to guess whether the bitmap still holds stale bits, partly read bytes, or nothing. A blank pattern with every bit set is the natural default, because the save routine already writes all bits set when there is no bitmap, so both directions agree on what "empty" means.

The empty-name case stays separate on purpose, because callers probably rely on it as a cheap no-op. The implementation needs a look to make sure every failure path makes the bitmap when it is null and fills it blank. Tests should cover three cases. A missing file and a short file should each answer 0 and leave a non-null bitmap whose bytes are all set. An empty name should answer 0 and leave the bitmap unchanged.